The service client and the sync run are tied to whichever account is signed in at the moment. Every request reads the session's current token when it is built, and the default notebook is looked up from the session. If the user switches accounts while a sync is running, later requests from that run can carry the new account's token while the run keeps working on the old account's notes. Each run should talk to the service only as the account it started for, and the client should not depend on session state.

Today `PendraHttpApiV2` is a bag of free-standing calls. `newPendraPostRequest`, `postRemoteAttach` and `newFileHostRequest` each call `iLeaf::currentToken()` at the moment a request is built. A sync run makes many requests over a long stretch: sync info, note groups, posts, attachment uploads. So the token can change underneath it. `PendraSyncTask` tries to cope by observing `kUserChangeEvent` and setting `m_isChange`, but that only raises a flag. Any request built between the switch and the next check of that flag goes out with the wrong account's credentials. `getDefaultCategory(ctx)` and the uid bound in `localNoteStates` also reach back to the current session. That keeps the sync layer depending on the session layer.

The fix I want is to give the API an identity. `PendraHttpApiV2` will be constructed with a token and keep it as `m_token`. Every request method becomes a `const` member and reads `m_token` instead of asking the session. `PendraSyncTask` takes an `AccountKey` and builds its own `m_api(account.token)`. It pins the store context to `account().uid` at the start of `run()`. The cancel-on-switch duty moves into `iLeaf::setCurrentUser`, which cancels any task whose user name differs from the new one. I prefer this to keeping the static calls and re-checking the flag before each request. That approach would still leave a window between the check and the send. It would also leave every caller silently coupled to global state. With a bound token, a late request from a stale run can still go out, but it goes out as the account the run belongs to.

The default notebook lookup gets the same treatment. `noteBody` and the 409 fallback in `handleRefusedPost` will pass `settings::chosenDefaultNotebook()` explicitly into `PendraStorage::getDefaultCategory`. Includes move from `session/` and `store/` to `base/` where those headers now live. `isFileHostUrl` becomes a static helper on the API that compares origin against `servicehosts::fileBase()` and rejects URLs carrying user info. The thin `md5HexDigest` wrapper goes, because the namespace-level one is reachable directly. `installAttachFetcher` also goes, since a static lambda has no token to bind. Whoever installs the attach fetcher now has to build it from an API instance for the right account. I still need to check where that ends up, probably near `iLeaf`.

While I am in `postRemoteAttach`, the parser call `refreshAttachByJsonStr` gains an optional-note out parameter. When the parser hands back a note, I post it with `postRemoteNote` on the same instance, so the repost carries the same token.

Edge cases to keep straight. An empty `m_token` must still mean no Authorization header, exactly as an empty session token did. `newFileHostRequest` with `withToken` false must still send none. The retry paths in `postNote` and `handleRefusedPost` recurse through member calls. Making them `const` means they cannot stash state on the instance, which suits a shared API object. Callers elsewhere, such as tests and any UI code calling the old static methods, must switch to an instance. The tests will use a `currentApi()` helper.

Tests should pin that a request's Authorization value is the token the API was built with, even after the session's current user changes. They should check that switching users cancels a running task for the other account. They should keep the existing `ServiceClient` expectations passing through an instance. For example, an unknown notebook still lands on the default one after a 409, and a 404 still re-creates the note.